The end-to-end test file for the engine carries its own copies of several test helpers: a CRC-32 routine matching Java's CRC32, a hex formatter, the pseudo-random upload body generator, the expected stream byte pattern, and a socket reader that counts and checks a streamed body without storing it. Other suites need the same checks against the same servlets, and keeping private copies in each one invites drift, for example a pattern or digest format that quietly differs between suites. The upload and stream checks should come from one shared place, and the tests should behave exactly as they do now.

Today this test file defines everything it needs for its large-payload tests inside its anonymous namespace. `crc32Of` builds a reflected 0xEDB88320 table, as java.util.zip.CRC32 does. `hex8` prints eight lowercase hex digits. `countResponse` opens a loopback socket with a 30-second receive timeout, sends the raw request, splits the head at the first blank line, and then walks the body byte by byte against an expected function. It records the total count, the offset of the first mismatch, and whether the peer closed cleanly. The twenty-megabyte test fills its body inline with a linear congruential generator seeded at 0x12345678 and builds "length=N crc32=xxxxxxxx". The hundred-megabyte test passes a lambda for the 32 KiB 'a'..'z' pattern.

None of this is specific to this suite. It describes what the Upload and Stream servlets answer, so any other suite that drives those servlets has to reproduce it exactly. Copying it again would risk drift. I'd rather move it into a shared header next to `http_client.h` and `server_process.h`, in the `testsupport` namespace those already use. I'm calling that header `response_checks.h`.

The header gets `CountedResponse` and `countResponse` with the same behaviour they have now. It also gets an `uploadBody(size)` that produces the same generator output, an `uploadDigest(body)` that returns the full expected string, and a `streamByte(offset)` function in place of the lambda. Putting the digest formatting inside `uploadDigest`, rather than exporting `crc32Of` and `hex8`, keeps the "length= crc32=" format in one place. That format is the thing most likely to drift. I considered a header exporting only the CRC and leaving body generation in each suite, but the seed and recurrence are exactly what must match across suites, so they belong together.

`countResponse` stays a template on the expected callable, so it has to be defined in the header. Passing `testsupport::streamByte` as a function works with that. The helper file keeps its edge cases. Body bytes that arrive in the same read as the end of the head are counted from the right offset. A failed connect or send returns an empty head, which the ASSERT on "HTTP/1.1 200" catches. A receive timeout leaves `closedCleanly` false.

With these helpers gone, this file no longer needs `<sys/time.h>`, `<array>`, `<cstdio>` or `<vector>`. Those go and the new header is included instead. `lowerCase` and `freePort` stay here, along with `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, because `freePort` still uses sockets. The shared header has to bring its own includes: sockets, timeval, vector, array, cstdio and string. The test build may also need to list the header or a source file for it, and I'll check how the other support headers are wired in.

The tests themselves are the check. The upload test must still expect the same digest for the same 20 MiB body. The stream test must still assert a 200 head, a clean close, a byte count equal to 104857600, and a first mismatch at the end of the body. If either starts failing after the move, the shared helper differs from the inline code, which is precisely the drift this is meant to prevent.